The text panes lose or garble text when it goes through files. "開く" silently throws away whatever the user has typed, and Undo cannot bring it back. A UTF-8 file opens as garbage because only Shift-JIS is understood. Saving always writes Shift-JIS, so emoji and rare kanji are lost without a word. I want these fixed. Opening over typed text should ask first, and Undo should restore the old text. UTF-8 files should open correctly. A save that Shift-JIS cannot hold should offer UTF-8 or be cancelled. The save-as routines should report whether anything was saved.

Today saveAs writes through SaveEditorTextToFile, which always runs the editor text plus CR LF through cp932::encode. Any character outside CP932 simply disappears into whatever the encoder puts in its place, and the user finds out only on reopening. openInto goes straight to the file dialog and calls SetEditorText. That replaces the pane wholesale, even when EditorHoldsUserText says the box holds something typed, and it leaves no undo step. ReadEditorTextFile decodes only as CP932, so a UTF-8 file comes in as mojibake. Both saveAs and the three Save*TextAs wrappers return void, so a caller that wants to know whether the text actually reached disk, such as a close prompt that offers to save first, has no way to tell.

For saving, I don't want to switch everything to UTF-8. Existing files and readers expect Shift-JIS, so CP932 stays the default. Only when composer::charactersCp932Lacks reports something do I ask, and the question lists the offending characters. Yes writes the whole text as UTF-8. No cancels. I'll put this in one helper, EditorFileBytes, returning an optional byte string, so saveAs and EditSaveFile share it. A nullopt means the user declined. That case must not be reported as a write failure, so saveAs calls reportSaveFailure only when there were bytes and the write failed. EditSaveFile keeps writing without a trailing CR LF while saveAs appends kCrLf, as before. Once SaveEditorTextToFile has no users here it goes, along with its header declaration. Other callers of it in the project still need a look.

For reading, the new EditorFileText decodes as CP932 first, so files that read correctly today keep reading the same way. Only if the result contains U+FFFD do I try a strict QStringDecoder for UTF-8. If that also errors, I return the CP932 result, so a damaged file looks as it did before. A leading BOM is dropped. One edge case is a genuine CP932 file whose decoded text legitimately contains U+FFFD. It would then be tried as UTF-8, but it would almost certainly fail strict UTF-8 and fall back, so the behaviour holds.

For opening, the confirmation comes before the file dialog. Declining then leaves the pane untouched and shows no dialog at all. Replacement goes through ReplaceAllUndoably, so a single Undo restores the previous text. Afterwards I clear the document's modified flag, so that the freshly opened file is not itself counted as unsaved user text the next time someone asks.

saveAs returns true only after the write succeeded and the caption was set. The wrappers pass that result through, and SaveWriteTextAs returns false when the write form or its body is missing. The header comments change to match. Anything that calls the Save*TextAs routines and ignored their result still compiles, though the close-confirmation work elsewhere will probably want the value.

A test should type into the reply pane and press Open. Answering No must leave the text and show no file dialog. Answering Yes must load a UTF-8 file containing an emoji and a character outside the BMP, intact. Saving that text must ask once, and the prompt must name those characters. No must leave no file behind, while Yes must produce UTF-8 bytes ending with the text and CR LF. Reopening the saved file must give back exactly those bytes, and repeated Ctrl+Z must walk back to the originally typed text.